Reading a large answer record by record through the element stream parses every record into a full tree, even though most reads only want the plain text of a few children, such as time stamps or an active flag, and most records are then dropped. That is wasted work on big incremental syncs. Reads of simple child text should avoid building a tree while giving the same answers as the tree would.

Today ElementStream::Impl holds a raw xmlParserCtxtPtr and a scratch string, and a free function ParseRecord joins the index's prolog with each record's markup and parses it with xmlCtxtReadMemory. Everything NextFromIndex returns is therefore already a parsed Node. I want NextFromIndex to hand back a RecordView that keeps the markup and parses lazily. A view can outlive the stream's next call, so the parser state can no longer sit inside Impl and be freed in ~Impl. I am moving the context, prolog, options and scratch into a shared, non-copyable RecordParser. Views and the stream hold it through shared_ptr. Its destructor frees the context, and its Parse method returns nullptr when the markup fails.

This struct goes in the header next to TextSource so that the view's implementation can reach it. NextFromIndex fills in prolog and options once, when the spans are first set up. Next() becomes NextRecord().node(). Tests should check that ChildText answers match selectSingleNode text for plain children, for references, for CDATA and for nested paths, and that parsing repeated records with entity declarations still works.